The order-list tests, like the other model tests, only pass because each fixture installs the test database as a process-wide global in SetUp and clears it in TearDown. TOrderList, TOrder and TGoodsOutList find their database through that hidden global. A test that forgets to reset it leaks state into the next one, and nothing in a call site says which database a load reads from. I want every load and line-attachment on orders to take the database it works against explicitly. The tests should then hand over their own test database directly, with no global setup or teardown.

Today the OrderListTest fixture calls SetGlobalDB(&FDatabase.DB()) in SetUp, inserts three orders, and calls SetGlobalDB(nullptr) in TearDown. The calls under test take no database argument: orders.LoadFromDB(), AssoGoodsOutList(), AssoServiceOutList(), goods.LoadFromDB_ByOrderID(2) and order.LoadFromDB_ByOrderID(n). So the test only works because the global points at the fixture's database. That global also means the test depends on data/globaldb.h for nothing except wiring.

The fix is to thread the database through as a parameter. Orders and order lines then read from whatever database the caller names. The same move is being made across the model layer: the goods, service and waiter lists take a database in LoadFromDB, the type-tree helpers take one in OpenDataSet, and TSys takes one in its constructor. So this test follows that pattern. A default argument that falls back to the global would keep old call sites compiling. But it keeps the hidden dependency alive and leaves the global in place. Passing the database explicitly is clearer and lets the global header drop out of the tests.

In this file, the fixture loses its SetGlobalDB calls and its TearDown entirely. The globaldb include goes too. Every load and attach call passes FDatabase.DB(), including both AssoGoodsOutList and AssoServiceOutList inside the refresh loop. The production signatures of TOrderList::LoadFromDB, AssoGoodsOutList, AssoServiceOutList, TOrder::LoadFromDB_ByOrderID and TGoodsOutList::LoadFromDB_ByOrderID need to change to match. Their production callers probably need updating as well, so I still need to check where the application gets its database from now.

The behaviour the tests pin down should stay exactly as it is. After loading, a fourth order is opened "at another desk". Attaching lines twice must still leave Count() at 2. It must not find order 3, which is the order with a CashDateTime. Re-attaching must replace the lines rather than append them. Loading goods for order 2 must give one line with OutQty 0. For a single order, loading 3 must set OrderID and CashDateTime and leave the pre-existing service line alone. Loading the missing order 99 must return false without touching OrderID. Loading 1 must give CashDateTime 2.0, the still-open marker.

The test does not need new cases. Its value is that the same assertions now hold with no global configured at all. That proves the order code reads only from the database it is handed. If any code path still reached for the global, it would find none set, and these tests would probably fail.